When I ask for the history, for example with "history mem --json", the reply leaves out the newest samples. Those are held in memory and not yet written to the store. An anomaly can already be in the logs while the samples behind it are missing from the history. The history reply should include every sample taken up to the moment of the request.

Today CSystemRADImpl keeps samples in memory, through keep into a CSystemRadData::Batch, and writes them in one transaction through flush_history. That method is private, so only the engine's own thread decides when a batch reaches the store. The interface's history template queries CSystemRadData directly, so anything still in the batch is invisible. I move flush_history into the public section and document it as safe from any thread. Then history calls engine.flush_history() before the query. That is better than flushing on every sample, which would give up the batching. Calling from another thread means the batch has to be guarded against the engine's own keep and flush. I need to check that flush_history takes a lock, or add one. An empty batch should be a harmless no-op.

The test should pin down that right after an anomaly shows up in the logs, "history mem --json" returns rows at once. The newest row's total should equal the real memory total.